The link engine tests run on a sped-up real clock. Time-outs and answer spacing therefore still depend on how fast the machine is, and a loaded CI box can make them flaky. Only the processing-answers test uses virtual time that follows the threads, and it builds its own loopback outside the fixture. I want every test in this file, including the serial test, to run on that virtual time. Time-outs should cost nothing and give the same result however busy the machine is. The processing test should go back to using the shared fixture.

Today the LinkEngine fixture holds a FastClock, so clock time runs faster than real time but is still tied to the wall clock. The processing-answers test opts out of that. It is a free TEST that binds the main thread to the run loop, creates a VirtualTime, and builds its own Loopback and reader and connection references. Its comment says this is so the 1.5 s spacing and the 4 s time-out come out exact however slowly the threads run. The serial test also uses FastClock. The rest of the file is exposed to the same timing noise that test was written to avoid.

My plan is to move the virtual clock into the fixture. The constructor calls platform::RunLoop::bindMainThread(), then a VirtualTime member replaces FastClock. Member order matters here. The time member is declared before Loopback, so the loopback and reader are built under virtual time, and the binding in the constructor body comes after both. With that in place the processing test can become a TEST_F and drop its private setup. LinkSerials stays a plain TEST because it builds several loopbacks after freshSerials(). It gets the same bind-then-VirtualTime prologue in place of FastClock.

Virtual time only moves while the main thread waits on the clock. Any test that blocks the main thread in something other than a clock wait will stall. Two places need attention. In the cancel test, cancelAllRequest() waits for the sender to release the link, and that takes the reset's answer. Under virtual time, if the main thread sits inside that call, nothing moves time forward to deliver the answer. So I run the cancel on its own Bounded thread and set an atomic flag when it returns. The main thread then drives the loop with platform::runMainUntil on that flag, with a realLimit of 60 seconds so a real hang fails with "the cancel never returned" instead of hanging CI. The assertions that follow stay as they are: the sender finished, it got an NVCancelResponse, and exactly one 1D08 was sent.

The notices test currently polls with a steady_clock deadline and sleep_for(1 ms). That sleep does not advance virtual time, and it measures against real time by hand. I replace it with runMainUntil on the two heard() counters, with the same 60-second real limit. The test still checks the listener contents afterwards, so if the deadline passes the ASSERT_EQ on the response count reports it.

Other tests in the fixture that block the main thread probably wait through helpers like waitForRequests or Bounded. I need to check those go through the clock or the run loop rather than a raw real-time sleep, or they will deadlock under virtual time. Those helpers live elsewhere, so that still needs a look. I also need to confirm that calling bindMainThread() once per test is harmless.

The header comment changes to say time is virtual and follows the threads. I add the atomic include. For testing, the point is that the existing expectations hold unchanged under the new clock and stay deterministic. The processing test's restart-on-08 behaviour, the single reset on cancel, and all notices reaching both listeners are the properties to pin. Running the suite under load should give identical results.